The bench command's header line gives the field size, fields per run, run count and whether fast mode is on, but it never mentions the quality setting. Timings taken at different qualities cannot be told apart from the output alone. The header should state the quality whenever one was given.

Right now runBench writes one header with snprintf. It carries the field width and height, the fields per run, the number of runs, and a ", fast" suffix when o.request.fast is set. o.quality never reaches the header, so "--quality 1" leaves no trace in what gets printed. I'll extend the same format with one more optional suffix, built the same way the fast one is: ", quality " followed by o.quality when the string isn't empty, and nothing at all when it is. That way runs without a quality option print exactly the header they print today. It also means I don't have to reformat the quality value, because I echo the string the user typed. The 200-byte line buffer should probably still be big enough for ordinary quality strings.

The bench test for "--quality 1" checks that the output starts with the header. It must now expect "median of 1 runs, quality 1" followed by a newline at position 0. The checks for each plugin's row stay as they are.